Saving a teacher's charge classes writes each class file on its own and carries on past a failure. A failure midway therefore leaves some classes saved and others not, and the results no longer agree. The save should be all or nothing: either every class file changes or none does. On failure, the error should name the file and the reason.

Today saveClasses, going by its comment, tries every class in chargeClasses, where the decimal class number names the file. It returns false if any of them failed and collects the messages in error. The trouble is that the files already written stay written, so one set of evaluation results ends up half old and half new on disk. I'd rather not keep calling saveFileAtomically once per file and then try to undo the earlier ones after a failure. That route needs its own rollback, and the rollback can itself fail.

The file-save module is gaining saveFilesAtomically, which takes a list of FileWrite entries. It writes every temporary file, sets the old bytes aside and makes the backups before anything is renamed. saveClasses should build that list and hand it over whole. The header comment and the error contract change with it: the error now reports the single file that failed and why, not a list of messages. Tests should check that when one class file cannot be written, every class file keeps its original bytes.